The Windows and X11 editor views each carry their own identical copy of the VST3 sizing logic. That covers how a host's onSize request is checked and applied, how checkSizeConstraint snaps a proposed rect to the current scale, and how setContentScaleFactor asks the frame to resize and then applies the result. Each also keeps its own scale field. Any fix to resize or content-scale behaviour has to be made twice and can drift between platforms. The sizing and scaling behaviour should be defined once and shared by both editors, with no change in what hosts observe.

Right now both Editor classes inherit CPluginView and IPlugViewContentScaleSupport and implement onSize, checkSizeConstraint and setContentScaleFactor themselves. The bodies are the same on both platforms. onSize rejects a null rect with kInvalidArgument, runs sizeFits, and calls applySize only when that returns kResultOk. checkSizeConstraint calls constrainToScale with the member scale. setContentScaleFactor builds a proposal through sizeForContentScale and returns kInvalidArgument if that fails. It then asks plugFrame->resizeView, returning kResultFalse if the frame refuses, and finally fits and applies. Each class also holds `double scale = 1.0` and recomputes it in applySize through scaleForSize.

I want a shared base that owns all of this. It would derive from the SDK view classes, hold scale, implement the three host-facing methods once, and declare applySize as a virtual hook. The platform classes then mark applySize as override and keep only the window-specific work: moving the HWND or the xcb window and rebuilding frames. The helpers from view_size.h probably move behind the new header, so the editors include only that. A free helper function would still leave each class needing its own overrides and interface list, so a base class removes more of the duplication. The X11 editor keeps its Linux event and timer handler bases next to the new one.

A few points need checking. applySize still assigns scale, so that member has to be reachable from the derived classes, which means protected rather than private. rect and plugFrame come from CPluginView as before. Tests should pin down that null arguments return kInvalidArgument, that a frame refusal returns kResultFalse without applying the size, and that checkSizeConstraint uses the scale last set by applySize.